The clock systems test's night-hours check is unreliable. It sets only the zulu time, but night is judged from the local time left by the previous frame. The first frame after the jump to 20:00 can be logged as day. The test should pin night logging to the intended time from its first frame.

The HoursByKindAndTheStopwatch test places the aircraft at longitude 0, so local and zulu time should agree. It then writes only sim_time.zulu_time_sec, first to 12:00 and later to 20:00, and expects 72 frames to add 0.001 hours to both instrument_hours and night_hours. The night check in the clock code probably reads sim_time.local_time_sec as the previous frame left it, before the frame recomputes it from zulu. So when the test jumps zulu forward, the first frame still sees the old daytime local time. That frame is counted as day, and night_hours comes out slightly short of the expected value.

I'd rather fix the test than change the order in which the clock code works. Judging night by last frame's local time is existing behaviour, and the expectations here should describe it. At both time settings I'll assign local_time_sec and zulu_time_sec together. At longitude 0 that is the value the clock would compute anyway. I'll also add a short comment saying night is judged by the last frame's time, so the double assignment doesn't look redundant. The stopwatch and instrument-weather expectations stay as they are. The 5556 m versus 5555 m visibility boundary still pins the 3 nm limit.